The expected counts in the save-to-database tests for the sale-status editor are off by two in every case that writes anything. They include one-time work to set up the maintainer history table, which only happens the first time anything is logged against a database. So the numbers describe a fresh database, not what an ordinary save costs, and a later change to how that table is created would break unrelated expectations. The tests should start with the history table already in place and empty, and should pin the cost of a normal save.

In `saveToDbWritesWhatDiffers`, each data row gives a script of editor actions, the expected database row differences, the expected audit entries and two trailing counts. Every row that writes anything expects two more than its real per-save work. "one edit", "one edit before the first save", the two model-table rows and the like all sit at 4. "check all after a save" is at 7 and "another scheme after a save" is at 5. The rows that write nothing stay at 0 and 0, so the extra two come from writing, not from opening the editor.

My reading is that the extra two come from the history log. The first `HAuditLog::append` against a database probably sets up the `maintainer_audit` table and whatever goes with it, and that costs statements. In this test the database starts without that table, so the first save in each row pays for it and the counts carry it. That ties the save tests to a detail of the audit module that they are not about.

I could subtract the overhead in the expectations and leave the setup as it is. That keeps the coupling and only hides it in the numbers. I could also add a separate expectation for "first save ever" in each row, but that doubles the cases without testing anything about which rows are written. It is cleaner to put the database in the state it reaches after any first save, before the editor runs. The simplest way is to call `HAuditLog::append` once through `HDbFind::getDb()` with a throwaway entry, check it with `QVERIFY2` and report the error string, then empty `maintainer_audit` with a plain delete so the probe entry does not show up in the expected audit rows. After that, each nonzero count drops by exactly two: 4 to 2, 7 to 5, 5 to 3. The rows that do not write stay at 0.

Order matters. Priming and clearing must happen before `dbRows(m_db)` takes the `before` snapshot. Otherwise the new table, or the probe row, shows up as a difference in the expected row changes. I put the setup after the scheme files are written and before the snapshot. `HDbFind::getDb()` and `m_db` probably refer to the same database, but that still needs a look. If they differ, the priming would land in the wrong place, the counts would still fail and that would show it. Deleting rows rather than dropping the table is deliberate, since the point is for the table to exist.

The doubled-code rows and "OK writes the scheme, not the database" expect 0 and 0, and they still should. A leftover probe row or extra setup work would surface there as a nonzero count or an unexpected audit entry, so those rows act as a check on the priming. Other tests that count writes against a fresh database probably have the same skew and are worth looking at, but I am leaving them for now.

The test should pin three things. A single cell edit costs the same fixed amount whether or not it is the first save. Bulk edits scale with the number of rows changed. Switching schemes between saves adds nothing beyond the rows that differ. It also keeps a comment saying the counts are per-save with the history table already present, so nobody later puts the setup cost back.